When packed files are decoded ahead on helper threads, every block's input is read in full from the package, even when the previous block's read already covered the start of this one. With compressible content whose compressed streams are short, one read window spans several blocks, so the same package bytes get fetched again and again. Decoding ahead should fetch each package byte once where the reads overlap. It must still deliver blocks in order with correct data, checksums and CRCs, and still stop at a damaged block. Both noisy and highly compressible content need to be covered.

Today `_ahead_Fill` picks the next free slot in the ring and calls `m_file.ReadBlockInput(m_position, slot.in.get())`. That asks `jxpkg::BlockReadLength` how many bytes to read at the position and reads all of them from the carrier into the slot. The read length does not depend on the stream's real length, which is only known after decoding. When a block's compressed stream is shorter than that length, the read runs past the block's end into the following blocks. The next slot then starts at a position inside bytes the previous slot already holds, but it reads the whole window from the carrier again. For text-like content this means several reads over the same region.

My fix is to take the overlap from the slot just before in the ring. Its `block.position` and `inLength` describe what it read. If `m_position` lies strictly after its start and strictly before its end, I copy the tail into the new slot's buffer. I then tell `ReadBlockInput` how many bytes it already has through a new `have` argument, and it reads only `length - got` bytes from `position + got`. I clamp `have` to `length` with `std::min`, which needs `<algorithm>`. The return value stays 0 when `length` is 0, so callers still see "nothing to read" and end the run as before.

Another option would be a shared read-ahead buffer in the file or carrier. The ring already holds exactly the bytes I need, though, and the previous slot is the one that starts closest to the next position, because positions only move forward. Copying from it keeps the change local to the producer side, with no new locking. The previous slot is either still being decoded or holds what it last read. Its helper only reads `in`, never writes it, so copying from it on the filling thread is fine. Overlap into the slot before that one is not looked at; the next position is the end of the block just placed.

Edge cases need care. The first fill has no meaningful previous slot; its position and length are probably zero or stale. The strict comparisons reject that case, and they also reject an exact boundary or a position outside the old read. A previous slot that still holds an earlier run's data has a lower `block.position` and an end that cannot reach past the current position unless it really overlaps. Within one run the copied bytes equal the carrier's bytes, so a damaged byte at block 20's start is seen either way. If the carrier returns a short read, `got` is the copied part plus whatever came back. That matches the old behaviour of returning what was read. I still open and close the carrier even when the copy covers everything; that is simple and harmless. Other callers of `ReadBlockInput` need a look, and probably pass 0 for `have`.

Whether `inLength` is really what the slot read, and not the length the decoder consumed, needs checking where the slot is filled. If it were shorter, the copy would only be smaller, not wrong.

The test in `BlocksDecodedAheadComeInOrderUpToADamagedOne` currently uses only `LookalikeBytes` noise. There most guesses are wrong and overlap is rare. I'll loop it over that and `TextBytes`, whose short streams put several blocks in one read window, so the copy path is exercised. For each content type the test should check that every block arrives in order at the expected position from `StreamLength`. It should also check the block's bytes, checksum and CRC, and that damaging block 20 stops delivery at exactly 20 blocks. Each iteration remounts and then removes the package so the two content types don't interfere.